The core library exports whole classes such as the text view's row store and its hide-lines filter. That makes every member, including small internal helpers, part of the library's public surface. The export table grows, internals become things other modules can call, and the library cannot change its helpers freely. I want only the members that the application and tests actually call from outside the library to stay visible. Everything they use must still build and link as before, and the rest should stay internal to the library.

Right now `TextLineFilter` and `Rows` carry `TANDEX_CORE_API` on the class itself. With that placement the compiler exports every out-of-line member of the class. For `Rows` that covers helpers I consider internal: `MatchLineFilter`, `LineDiffers`, `NewRowCharFlags`, `FreeRowCharFlags`, `LinePlainText`, `LineNumberAt`, the static `FillDWords`, and `InitRows`. For `TextLineFilter` it includes `SettingsLists`. The same pattern exists elsewhere, in `FolderRows`, `TPairLoad` and `TPairLoadSettings`, so I am doing this across the core headers rather than in one place.

The need comes from the library boundary. A class-wide export freezes the whole member set into the shared library's interface. It also lets outside code call into the row maps' internals, which it has no business doing. I could keep the class export and move helpers into private sections or an implementation file. That is a larger restructuring, though, and it changes access in ways the library's own code may rely on. Putting the macro on each member that outside code needs keeps every declaration where it is. It changes only what leaves the library, so it is the smaller and more precise step.

In `Rows` I am marking the row-map queries (`FilterTextRows`, `TextRowOfLine`, `RowIndex` and the like), the difference queries, the selection calls, `SelectSelectionMode`, the tag calls, and the text and number accessors. `FromSettings` gets the mark on `TextLineFilter`. The members defined inline in the header, such as `ActiveSelection` and `ActiveSelectionSide`, need no export because callers compile them themselves. `RowCopyText` is inline too, and I am giving it the macro anyway. It probably does no harm, but it is inconsistent, and I should decide whether to keep it. The constructor `Rows()` stays unmarked. If the application or a test constructs a `Rows` directly rather than getting one through the library, that will fail to link, and I still need to check it.

The same reasoning applies to free functions. I am taking the export off `CollectPairRows`, `NoteBinaryFailure` and `PairVerdict`. I am also taking it off the out-parameter overloads of `GetListField` and `FtpProfileField`, while their `QString`-returning siblings stay exported. That only holds if no outside caller uses the removed ones, so every call site in the application and the tests needs a look. The same check applies to every member I leave unmarked: a single missed caller becomes a link error on platforms where exports are explicit, even if it keeps working where everything is visible by default.

There are some edge cases to keep in mind. Deleted functions and deleted copy operations produce no symbols, so a mark on them changes nothing. A member exported on its own but defined inline in the header could produce duplicate or inconsistent definitions under some toolchains, which is part of why I want to settle the `RowCopyText` question. Static members such as `FillDWords` follow the same rule as the others: unmarked means internal.

The test is mainly the build itself. The application and every test target must link against the shared library with no unresolved symbols, on a toolchain with explicit exports and not only on one that exports everything. Beyond that, a check of the library's exported symbol list would pin the intent. The internal helpers named above should be absent, and each marked member should be present, so a later change cannot quietly put a class-wide export back.